The Tanglebox window test builds its result store on the default data folders, so it probably reads and writes the real per-user and shared data locations. Tests should run against isolated test data folders, so that a test run never touches a child's real records.

Today the test creates a default-constructed store::ResultStore, registers "anna" or "sipho", plays a round by keys and mouse, and then checks the stored round through storedRound. It looks as though ResultStore is gaining a constructor that takes the data folders explicitly. The other outside-game tests and the StoredRound helper are moving to storetest::testFolders(), so this test has to move as well. If it stayed on the default store, the user it registers and the round it reads back could end up in different folders from what StoredRound now opens. That mismatch would break the "exactly one round" check.

The fix is to construct the store with storetest::testFolders() and include the TestDataFolders header. Everything else in the test stays as it is. I considered redirecting the folder paths through environment variables instead, but passing the folders in is consistent with the rest of this change and keeps the dependency visible. The window itself probably still resolves its folders on its own, since GameArgs carries only the key, the letter and two flags. I still need to confirm that it writes to the same test location. The test should show that the round tied by keys and mouse lands in the same test store that the registering store and storedRound both use, for both the 'E' and 'A' languages.